Updating a model from a large board file is far too slow, and the outcome is not reliably the same from run to run. When several detached entities of one owner share a type and key value, which one is reused depends on where the entities sit in memory, not on the order they were detached. The waiting lists come back in address order for the same reason. Each lookup should take roughly constant time so that updating millions of entities scales with file size. Duplicates should be reused in detach order, and the waiting lists should be returned in that same order.

Today the reuse map keeps, for each owner, a `std::set<Entity*>` of its detached entities inside a `std::map`. "The first match" in `reattach` is therefore the first by pointer value. The same ordering shows up in `waiting()` and `waitingFrom()`, which hand back those sets. Entities that share a key are reused in an order set by the allocator, so reusing them is not repeatable. I can't see the body of `reattach`, but with only a set to go on it probably has to walk the owner's detached entities and read each one's key attribute on every call. That cost is quadratic in the number of children under one owner, and a large board has many components under a single owner.

I'll keep, per owner, a record holding the detached entities in order plus lazily built indexes. Each index is keyed by type and key attribute and maps each key value to a deque in detach order. Each index is built the first time that type and attribute are asked for, in one pass; after that a lookup is a hash find and a pop from the front. I won't erase a reused entity from every index it might appear in. Instead, a global set of waiting entities is the source of truth, and any stale front entry is skipped when it is met. `isEmpty` reads that set. A global detach-order vector, filtered through it, can serve `waiting()`. Anything detached after an index exists has to be pushed into that owner's live indexes as well, or it would be missed. I'll keep the documented contract: if the first match cannot be attached, the result is null and no later match is tried.

The return types of `waiting()` and `waitingFrom()` become vectors. `buildEntities` uses `waiting()` for membership tests, so it needs an `unordered_set` built from that vector. The model's own detached store is a vector searched linearly in `takeFrom`, which is the same kind of cost. Keying it by entity id in a `std::map` fixes that and lists entities in id order. Skipping writes of an identical value in `setAttribute` also helps an update from an unchanged file. A benchmark for updating a model from the file it was imported from should track all of this.

Tests should pin the order. Detach a second entity with a key already present, then ask for that key twice. The earlier-detached entity must come back first whatever its address, `waitingFrom` must be compared as a vector in detach order, and the map must report empty once everything has been reused.